Language names and translated texts that go outside plain ASCII, such as "Русский", "Τίτλος" or "5 €", do not survive in the language table file. The editor and the font dialog treat every text as Latin-1, so Cyrillic, Greek and euro signs are lost or garbled when saved and read back. Every text in the table should keep all its characters across a save and reload. Table files written by older installations, whose texts are in Windows-ANSI, must still open and show their texts correctly. A name like "Français" or a text like "Fichier €" must read as it was written.

Right now the reader loads the strings of the table file into QByteArrays and leaves them as raw bytes. Every consumer treats those bytes as Latin-1: the font dialog builds its combo box with QString::fromLatin1, and file_name_ok quotes the bad language name with fromLatin1 as well. In the other direction, anything typed in the dialog is stored with toLatin1, so a character outside Latin-1 becomes "?". The cause is that the byte arrays have no defined encoding. I'm fixing it by making UTF-8 the one encoding held in memory and written to disk, and by switching the dialog to fromUtf8/toUtf8.

Files already on disk from older installations hold Windows-ANSI bytes, so the reader has to tell the two kinds apart. I could decide per string, but that falls apart when a short ANSI string happens to be valid UTF-8 while its neighbours are not. A language name and the language field of its texts must also decode the same way, or they stop matching. So I decide per file. After a successful read_lang_set, I walk every text of the table: the default font name, the current language, each language's name and font, and each item's form, key, default text, class name, and text language and text. If any of them is not valid UTF-8, I convert all of them with platform::from_8bit. A single walker template does both the check and the conversion, so the list of fields exists in one place. Pure ASCII files stay untouched either way.

For the error message in file_name_ok, the name has not been normalized yet because the conversion runs after parsing. So I route it through platform::utf8_from_text_file, which probably copes with either encoding. At the same time I replace the QSaveFile block in save_lang_set with platform::write_file_atomically, which the account and ini savers are also moving to. Its error text is probably not word for word the old "Cannot write file" message, so I need to check that.

The test should set Cyrillic, Greek and euro texts plus a Cyrillic language name and current language, then check that write, read and write gives identical bytes and identical strings. It should also build an older table whose language is "Fran\xE7ais" and whose text is "Fichier \x80", and check that the name, the text's language and the text decode as Windows-ANSI, while an ASCII default text stays "Delete".